Per-family facts are written out by hand in each place that uses them: family-name comparisons and group checks for password length, boot ROM style, baud rates and the default baud entry. The UART security dialog should take its password length and its offer of the erase-all-flash unlock from one shared per-family description, so that adding or changing a family means editing one place.

Today UartSecDlg::PasswordDigits returns 64 when the family string is exactly "KR2H70X" and 8 otherwise. The constructor shows the erase radio, checked, only for "KR2A600" or "KR2H70X". The UART config dialog and the simulator now read the same facts from one per-family profile: FindFamilyProfile gives the baud list, the selected baud entry and the boot ROM kind. I look the family up once in PasswordDigits and once in the constructor. The digit count comes from the profile's passwordDigits. The erase option is shown when the boot ROM kind is Request. That fits the dialog's own comment, which ties the erase unlock to these ROMs, better than a list of names.

A family outside the table gives nullptr. Here I fall back to 8 digits and no erase option, which matches the old default. Some simulator callers use the profile pointer without a check, but this dialog must not do that. The header comment should mention the fallback for a family outside the table. Tests should check that KR2H70X gives 64, that other listed families give their profile's value, and that an unknown name gives 8. They should also check that the erase radio is visible and checked only for Request-ROM families, such as KR2A600 and KR2H70X if the table marks them that way, and hidden for Framed ones and for unknown names.